The test sample fillers each carry their own copies of the same setup code. This one defines a private dish record and a helper that copies it into a satellite entry. It also recounts the TV, fake-TV and radio channels into the report by hand, and the Spark DVB sample repeats that same counting loop. These copies have started to drift apart: the dish description elsewhere has one more field than this local copy. I want one shared definition of each, so every sample sets dishes and counts channels the same way and the samples stay comparable.

Right now this sample file defines its own Dish struct with eleven ints. The order is lnb, frqLo, frqHi, power, khz22, volt12, swMode, sw10, sw11, diseqc and posId. A local setDish copies each field into a T_dbSatItem. fillCodeSample uses it on satellites 1 to 3, and addSatBeforeZone uses it on the extra satellites keyed 100 to 103. At the end the function zeroes Report.tv, Report.tvFake and Report.radio. It then walks chDB from 1 to count, sending CH_RADIO to radio, fake entries to tvFake and everything else to tv. The Spark DVB filler has the same walk, but in that function there is no zeroing next to the loop.

The dish helper probably already lives in the binary sample header, which this file can include. That version has an extra field after frqHi. I should drop the local struct and setDish rather than keep two shapes of the same thing under one name. Once both are visible they would clash anyway. Keeping the local copy and renaming it would only keep the drift going. The cost is that every brace initializer here has to gain a value in fourth position. It is unclear to me what that field means beyond its position. Here I pass 0 everywhere, which should leave what this sample writes as it is now. I still need to check that 0 is the neutral value in the shared setDish before I trust that.

For channel counting I move the loop into the list-records header, next to the other helpers, as one inline function. It keeps the zeroing first, so a caller never adds to stale totals. Putting it there, and not in the binary sample header, fits better because it only reads chDB and writes Report, like the other list helpers. That header needs core/codes.h for CH_RADIO, so I add that include. I also add a using declaration in the file that pulls listRecords names into scope, so the samples can call it unqualified.

The Spark DVB filler then calls the helper instead of its own loop. One edge: its old loop did not reset the counters at that spot, and the helper does. If something earlier set Report.tv or the others to nonzero values on purpose, that sample's totals would change. Probably the report is fresh by then, but I should look at how that function starts before relying on it. In this file nothing changes, because it already zeroed first.

The order of fields is the easiest thing to get wrong. Sliding the new 0 into fourth place keeps power, khz22, volt12 and the rest where they were. A misplaced zero would quietly put PWR_13V into the new fourth field, and the compiler would not complain, since every field is an int. I go through each of the seven initializers by hand. I check that values like SW_COMB, port 3, port 15 and positioner 255 still line up with the comments above them.

Tests should pin down the expected writer output for the code sample and the Spark DVB sample, so any field shift or count change shows up at once. In particular, the Report counters after filling each sample should match the known tv, tvFake and radio totals. The per-satellite LNB, switch and motor bytes should stay the same for items 1 to 3 and 100 to 103.